The program title "TQX Editor Beta 1.60" is hard-coded as a literal in the save-changes prompt and in other message boxes and window titles. Each release means hunting down and editing every copy, and one left behind shows the wrong version. The title should come from a single place.

Right now QuerySaveChanges asks "Save changes?" with Yes/No/Cancel and a question icon. It passes the caption as a QStringLiteral holding "TQX Editor Beta 1.60". The main MDI window title and the author-profiles reset warning carry the same literal, and the About box spells out the version as well. Those copies drift apart as soon as someone bumps one. I'll read the title from a shared version header through tqxversion::ProgramTitle and wrap it with QString::fromLatin1, the same way contacts::MakerMail is read. A per-file constant would be simpler, but it would only move the duplication somewhere else.

The prompt text, the button flags and the handling of Cancel and Yes must not change. Only the caption's source changes. The test that records message-box calls should compare the title against tqxversion::ProgramTitle, not a copied literal, so it keeps passing when the version changes. It should still pin the prompt text and button value 35.